The randomized monthly-sums test only checks that the stock month totals match the bill lines. Partner balances are now to be kept as monthly totals too, and the same random edits can move them. The test should also fail whenever those partner totals drift from the bills and payments.

Right now RandomChangesKeepTheSumsEqualToTheLines applies random edits to bills and lines. It then compares MonthlySums::check(db()) with the lines, requires T_StockMonth to hold more than 20 rows, and confirms the reports agree with the lines. Partner balances are moving to a T_PartnerMonth table. Triggers on bills, their lines and payments will keep it current, and the balance queries will read whole months from it. So every edit this test performs now also changes partner sums, and any trigger that misses a case would quietly corrupt statements and balances.

The cheapest guard is to reuse the random run I already have. After the stock comparison I assert that PartnerMonthlySums::check(db()) comes back empty, which means adding its header. I don't need a separate random generator. The bill test and the CLI check command get the same assertion, so all three paths use one definition of correctness. If this fails, the likely causes are edits that move a bill between months or between partners. The final report comparison still runs last, unchanged.